When a line runs past the edge of the picture, the writer steps it from the point where the edge cuts it, not from its real ends. The pixels it draws then shift depending on where the picture's edges lie. Callers comparing against a reference renderer, or tiling a drawing, need the option to have a line's pixels come out the same wherever the edges fall.

Today `line` clips every segment that leaves the picture before stepping it. For wide pens it calls `clip_to_picture` with a margin of `2 + penWidth_`, so no corner of the pen rectangle at a cut end reaches inside. For thin lines it uses a margin of 1 whenever the endpoints are not all inside. The stepping then starts at the cut point, so rounding along the line depends on where the cut lands. The same line drawn into a larger or shifted picture can therefore lose or gain pixels. I want an opt-in mode where the line keeps its own ends.

I am not dropping clipping in that mode, because the fixed-point steps could overflow for huge coordinates. Instead I clip at a far margin, 1 << 20, which is the "within a million pixels" the header promises. Both the wide and the thin paths need the flag, and the default stays off. A test should draw a line poking out of the picture in both sizes and check that the overlapping pixels match with the mode on.